Callers of the socket component cannot tell one failure from another without comparing message strings. They also cannot see the Windows Sockets number behind a refused connection or a failed lookup. I want each raised ESockError to expose a kind through Kind() and, where one exists, the socket error number through ErrorNumber(), with the message texts left as they are. The component should also connect to and accept IPv6 peers, by name or literal. When a peer closes in the middle of a line, those trailing bytes should be available through TakePartialLine() instead of being lost.

Today every ESockError is built from a bare string. Connect decides whether to rethrow a ResolveHost failure by comparing error.Message() against "Host Lookup Timed Out", "Host Lookup Canceled" and "Host name too long". That is fragile: a changed spelling silently changes control flow. Callers face the same problem. The only structured trace of why "Connection Failed" or "Null Remote Address" happened is LastError, which the next call overwrites. I want a kind enumeration carried on the exception, plus an error number. Connect can then switch on Kind(), and callers get the number with the failure itself.

I keep the existing texts byte for byte, including the misspelled "Initializaton" message, because tests and users already match on Message(). A small table maps each kind to its fixed text, and a constructor that takes only a kind looks the text up there. CheckError keeps its dynamic ErrorText, so it gets a second constructor taking kind, message and number. For lookup and connect failures I take the number from LastError, but only when it is above the Windows Sockets base. Otherwise I pass 0, so an unrelated value is never reported as a socket error. The literal 10000 in CheckError becomes the same named constant. In Connect, the NullRemoteAddress raised after a failed lookup should carry the lookup's number, so I remember it from the caught error. The two abort exceptions take kinds too; probably EAbortError needs a matching constructor, which I still have to check.

For IPv6 I add a RemoteAddress6 alongside RemoteAddress and clear it at the start of each resolve. After inet_addr fails I first try an IPv6 literal, accepting the bracketed form used in URLs. Only if that fails do I fall back to the asynchronous lookup. The host entry buffer then needs distinct IPv4 and IPv6 offsets. When the IPv4 slot is zero, the name has only IPv6 addresses. "Has an address" now means either family is set. The socket made in InitWinsock is AF_INET, so before connecting I compare its family and, if it differs, reopen it in the other family and re-attach it. That is fine because Connect refuses an already-connected socket. Accept must take a sockaddr_storage and copy the peer into whichever struct matches. GetLocalIP falls back to the first IPv6 address, and a RemoteAddressText helper formats either family.

ReadLn currently drops the bytes of an unterminated last line when recv returns 0. I keep them in partialLine_ before DropReceived, expose them through TakePartialLine, which clears them, and clear them in Connect so they never leak into the next connection. While restructuring I flatten the nested lineFeed branches. A found line under Canceled now breaks explicitly, and the line is copied as chars in one piece. I route send and recv through SendSome and ReceiveSome so there is a single seam for the raw calls.

The constructor still resets fields like TimeOut, Canceled and Connected by hand, and calls ReportStatus while ReportLevel is 0, which can never report. I drop those lines. That is only sound if the header gives these fields default initializers, ReportLevel 1 included, so I must confirm that there.

Tests should pin down the following. A second connect to a refused port gives Kind ConnectionFailed with number WSAECONNREFUSED. An unresolvable name gives NullRemoteAddress with WSAHOST_NOT_FOUND. TakePartialLine returns the trailing bytes after an empty ReadLn, is empty on a second call, and is empty after reconnecting. Whole lines still come first when a tail follows them.